The saved level-sum snapshot takes the last walk's group width and geometry from a helper in the Bayer driver. It picks between separate MMX and SSE2 geometry blocks by testing for 16 bytes. The context now keys its constants, geometry and scratch by column-group width and records the last path. The snapshot should follow that layout and still report no path before the first Bayer frame.

Today `keep_level_sums` calls `last_bayer_group_bytes(c)` from the Bayer driver. It treats 16 as SSE2 and everything else as MMX. It then reads `row_pairs` and `groups_per_row` from that `PathGeometry`. The context is being reorganised: geometry now lives per group width as `GroupGeometry` in `group8`/`group16`, the per-path row counts are gone, and the last path is recorded as `c->last_path`. So the old helper and fields no longer fit.

I'll take the group width from `path_traits(c->last_path).group_bytes` and reach the geometry through `with_group_of`, so the code no longer tests for 16. Row pairs become `in_height / 2`. Groups are `in_width / group_bytes`, guarded to 0 when no walk has run yet, because group_bytes is then 0. `sampled` already checks for a non-zero group_bytes. I still need to check what `with_group_of` gives for the "none" path. A test should capture the snapshot before any frame and after one walk on each width.